A page's reply to a request can be built two ways: as a JSON value that is then written out, or as text that carries the source's bar text untouched. Sources likewise offer bars both as a value and as text. The tests drive the value path while pages are served the text path, so the tests can miss what pages actually receive, and whole numbers in bars and quotes do not match what a page sees. I want a single reply path, with text as the only form, and tests that check that exact text.

Today one internal `handle_request` takes an optional `bars_text` pointer. `handle_page_request` calls it without the pointer and returns a Json reply. `page_reply_text` calls it with the pointer, so `klines_reply` asks the source for `history_text` and splices the bars in. `MarketSource` has `history` returning Json and a default `history_text` that writes that value. The test helper `ask` calls `handle_page_request` and `to_json_text`, so it checks the value path, and its klines expectation shows bars written as "2.0" and "1.0". Two surfaces mean two chances to drift, and the one under test is not the one pages get.

I'll drop the value path. `history` returns the array text from `bars_to_json`. `page_reply_text` becomes the one handler. `klines_reply` builds `{"bars":…,"id":…,"ok":true}` itself, keys in byte-wise order, bars as written, and the id through `append_json_text`. Every other reply but the parse failure stays a Json value turned to text with `to_json_text`. Keeping the default `history_text` on top of a string `history` would leave the split in place, so it goes. A parse failure returns the fixed text `{"error":"bad json","ok":false}`. A request that is not an object still has no members.

Callers must follow. Test doubles' `history_fn` returns `Result<std::string>`. The fuzzer parses the written text and checks that it is an object with "ok". Quote-push expectations in the chart server tests move to the "2"/"1" form too. In this test, `ask` uses `page_reply_text`. The klines case pins whole numbers as "2", "1" and "0", a NaN close as null, and a negative t. A nested object id must come back as a value with its keys sorted, next to the hand-built keys.